When the program is given a file name that Windows reserves for a device (con, aux, COM¹, conout$, lpt0 and the like), it should not write to it. This applies to the run report, the parameters file, the reader script, the import marker and the open shortcut. Each of these should be skipped with a plain message saying the name belongs to a device. Otherwise the write goes to a device instead of a file, or fails in a confusing way.

The refusal table already covers over-long paths: a reader script path longer than 259 characters gets "not made: it is longer than 259 characters". Device names need the same treatment for every output the program writes. When -rtpfilename is /nulle-part/con.ini in mode 3, the message should say the run report is left because its name is a device's. The parameters file, reader script and import marker need the same message without ", not a file's", and the shortcut needs "not made". The messages name the joined path with a backslash after the install directory, matching the long-path case. The directory /nulle-part probably does not exist, so the device check has to happen before any attempt to create or open the file. Otherwise the refusal would be a missing-folder error instead.

The edge cases I want covered are case variation (COM vs con), extensions that do not disguise the device (con.ini, lpt0.7xe, aux.livre), conout$, and the superscript digit in COM¹. For COM¹ I pass the UTF-8 bytes C2 B9, since the arguments are narrow strings. A companion test in another file drives the run report through the active code page and checks that a device name leaves the folder empty while rapport.ini is written. The expected messages should be pinned exactly, including "left" versus "not made".